The benchmark for the heaviest hostile page still loads each page into the app's web view and times that. Page layout is moving out of the view: the page engine now lays pages out the way the page helper does, and the page bounds live under `web::`. Timing the view would no longer measure the layout work itself. The benchmark should time the engine's layout of each hostile page against the service's own page, as the helper performs it. It should keep reporting the same counters, so the budgets' cost is still visible after the move.

Today `BM_PageAtBudget` builds an `HtmlView` of 375 by 603 and loads the service's own `help.html` once to set up fonts and the style sheet. It then alternates `loadHTMLString` of that page against the hostile page. After each hostile load it reads `elementCount()`, `matchingWork().steps` and `rulesRefused()` off the view. It also runs `base::boundHtmlNesting` to get the `HtmlWork` figures. The header comment frames all of this as main-thread time, with a stated bound of about 100 ms per page.

That framing no longer holds. Layout goes through the page engine, so the view hands a page off and the result arrives later. The tests probably reflect this: they now wait with `testsupport::landPage` after loading. Timing `loadHTMLString` would then measure the handoff rather than the layout. I could drive the view and wait for each page to land, but that would fold the wire and the run loop into the figure. What I want is the engine's own cost under the budgets. So I call `web::layOutPage` directly with a `web::PageRequest` built like the helper's: base URL "https://127.0.0.1:1/", `width` and `clientWidth` 375, `clientHeight` 603.

I build both requests once, outside the timed blocks. The HTML sits in a `shared_ptr<const std::string>`, so no iteration copies a page of up to 4 MB. The warm-up layout of the own page stays, its answer discarded, so that fonts and the sheet are set up before timing starts, as in the helper.

The counters now come from the returned `PageAnswer`: `elements`, `matching.steps` and `rulesRefused`. They are taken from the last hostile run, as before. The nesting work moves to `web::HtmlWork` and `web::boundHtmlNesting`. The includes change accordingly: `HtmlView.h` and `base/Html.h` go, and `web/HtmlBounds.h` and `web/PageEngine.h` come in. I rewrite the header comment to describe engine work and drop the main-thread bound, which no longer describes what is measured.

To check the result, I want the benchmark to build and to report the same counters: `ms_per_page`, `service_page_ms` and `x_service_page`, plus the element, step and refusal counts. Each kind of hostile page should still show nonzero elements. For pages whose styles are taken away, the refusals should still be counted. If these numbers shift sharply from the view-based figures, that would be worth a look. It would probably mean the request's sizes or base URL no longer match what the helper actually uses.